Forms rendered in the Qt front end ignore touch input. On a touchscreen, a finger tap or drag gets no proper handling: the form's controls don't respond the way a user would expect. Taps on a list control in particular should open its drop-down. Touch input should drive forms as naturally as the mouse does, and nothing should be left over when a form is released.

FormWidget currently forwards mouse events, such as mouseMoveEvent calling routeMouse with the form and zoom. It never sets Qt::WA_AcceptTouchEvents, so Qt doesn't deliver raw touch events to it, and the form gets no direct touch handling. I mean to opt in to touch events and override event() so that touch events reach a routeTouch helper, which gets the form, the event, the zoom and a per-widget finger state. If routeTouch consumes the event I return true. Otherwise QWidget::event runs as before, so mouse, paint and close handling stay as they are. I'm choosing event() over separate touch handlers because Qt sends touch begin, update, end and cancel only through event(). Handling them in one place also keeps the finger state machine in a single helper.

The finger state holds the active touch point id and a touch object. When a tap lands on a ui::ComboBox, the router needs a way back into the Qt side, so I give it an openList callback. The callback looks up the ComboBox in widgets_ and calls showPopup on the matching QComboBox. release() has to clear this state too: reset the touch and set the id back to -1, so no gesture outlives the form. A test should check that a tap on a list opens its popup, that routeTouch returning false falls through to QWidget::event, and that a touch in progress across release() leaves nothing stale behind. The routeTouch implementation and the finger struct itself are in other files and still need writing.